Several benchmark files each carry their own private class that redirects std::cout and std::cerr so the library's diagnostic chatter stays out of benchmark output. The copies have drifted: one collects output in a growing string stream, another discards it. We want one shared way to silence output across the benchmarks, so they behave the same and the code is kept in one place.

In this benchmark file a local Quiet class swaps the rdbuf of std::cout and std::cerr for the buffer of an std::ostringstream and restores the old buffers in its destructor. The image conversion loop in convert and the CompositeFanOut loop each hold one Quiet for the whole run, so every diagnostic line printed across all iterations piles up in that string. That memory is probably small, but it is wasted and can skew a file that also reports peak RSS through peak_rss_mb. Another benchmark file has its own Silence, which writes into a NullBuffer that throws data away. Two near-identical RAII guards with different sinks is the real problem.

I will move the discarding version into a shared bench/silence.h as bench::Silence and use it in both places. I pick the null-buffer version over the string-stream one because it keeps nothing. In this file Quiet goes away, along with the now-unused <sstream> include. The guard keeps the same lifetime: one instance around the whole state loop, as Quiet had. The copy operations stay deleted, so the saved buffers are always restored exactly once. Any other benchmark files with their own copy should probably be switched over too. A check should confirm that output is suppressed while the guard is alive and that std::cout and std::cerr work normally after it is destroyed.